When a detector is calibrated with a gas mixture, the concentration dialog has no way to record which calibration cylinder was used. The service journal needs the cylinder's batch, certified concentration and expiry date. The technician should be able to enter these from the concentration dialog while entering the concentration.

The concentration dialog is a small grid today. The edit and its unit sit in row 0, and OK and Cancel sit in row 1. It deals only with the number to calibrate to. The journal records want the cylinder's particulars as well. The place where the technician already thinks about the gas is this dialog, so I am putting a "Баллон..." button here. I am not putting it on the main toolbar next to the journal button. The button spans both columns in a third row beneath OK and Cancel and gets the object name BtCylinder so tests can find it.

I am keeping the dialog ignorant of the journal. It exposes an onCylinder callback, and the desktop app wires that to its cylinder editor, the same pattern as the main window's onJournal. The click does nothing when the callback is unset, and it runs inside Guarded so an error in the editor is reported rather than thrown out of the slot. A screen-tour test should find BtCylinder on the concentration dialog, click it and capture the cylinder dialog that opens.